Widget kinds are fed by a shared element record and shared draft extras that hold fields for every kind: radio groups, combo choices, list stores, chooser forms. Each new kind bloats that shared structure, and every reader takes a name and an explain flag that most ignore. Each kind's state and its starting choices should stay with that kind. The date, colour and font pickers must keep working unchanged.

Right now the picker file builds its kKinds table and hands it out through picker_kinds(), which something central probably gathers into the full list of kinds. Its readers, read_calendar, read_colorbutton and read_fontbutton, take a name and an explain flag that they never use. They only take them because the shared reader signature needs them for read_combo. The other kinds keep per-element data on Element (store, choices, choice, form) and on draft.extras (chosen). That is the coupling I am removing. Combo, list and chooser now get their own KindState structs through state_of, and their starting rows go through record_of<StartingRows>. Because of that, the reader signature can shrink to just the widget.

For the pickers, the work is mechanical. I drop the unused parameters, and in place of the accessor I define a Family named "pickers" over kKinds, inside the anonymous namespace. Since it has internal linkage, the registry probably has to pick it up at construction. I still need to confirm that the Family constructor registers itself, and that the central list no longer calls picker_kinds, or linking fails. The pickers keep no state, so no KindState is needed. A test should still check that a calendar reads as a zero-padded YYYY-MM-DD with the month counted from 1, and that the colour and font values read back, once kinds are found through their families.